The atomic file writer always creates its temporary file, and so the installed file, as 0666 less the umask. Callers that need a private file, only readable by the current user, cannot get that. The plain file-replacing helper should reuse the atomic writer while still producing private files.

Right now write_file_atomically opens its temporary name with openat, passing O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0666. The permission bits of a brand-new target are therefore whatever the umask leaves of 0666. Meanwhile write_file_replacing has its own temporary-and-rename path (create_temporary_beside, write_all_at, finish_temporary) so that it can make private files. I want one implementation, so I add a new_file_mode field to AtomicWriteOptions, defaulting to 0666 so existing callers keep their behaviour. I pass it, cast to mode_t, into openat. The umask still applies.

write_file_replacing then becomes a thin call that passes new_file_mode 0600. The header comments change to match. An existing regular target keeps its permission bits, and the documented contract already states that.

UniqueFd also moves to its own header. Its release() becomes inline, which the atomic writer probably relies on.

Tests should check that a new file written with 0600 ends up 0600 under a permissive umask, and that the default still yields 0666 less the umask.